The XML layer decodes Xerces' UTF-16 text into wide strings with its own private surrogate handling, separate from the shared wide-text helpers that already convert UTF-8. This means two places own the same Unicode rules and the UTF-16 path has no tests of its own. UTF-16 decoding should live with the other shared conversions: surrogate pairs joined, lone surrogates turned into U+FFFD, null input giving an empty string. It also needs unit tests.

Right now WideFromXml walks the XMLCh buffer itself. When a high surrogate is followed by a low one, it combines them into a supplementary code point. Any other high or low surrogate becomes kReplacementCharacter, a null pointer yields an empty wstring, and a static_assert requires wchar_t to hold a full code point. The behaviour is reasonable, but it and its constants sit in this file, apart from the shared conversion code that FromUtf8 lives in. That code already replaces malformed input with U+FFFD. I'd rather have one home for these rules. So I'm moving the logic into a shared FromUtf16 that takes UTF-16 code units, and WideFromXml becomes a one-line forward to it. I'm keeping WideFromXml rather than replacing every call site, so Quoted and the other callers stay as they are.

The new function has to keep the exact edge behaviour. A null pointer gives an empty string. A high surrogate whose next unit is not a low surrogate becomes U+FFFD, and since c[1] is only the terminator at the end, a trailing high surrogate is safe. A stray low surrogate also becomes U+FFFD. The wchar_t-width assertion should probably move with it. FromUtf16 must accept XMLCh, which is likely char16_t, so that still needs a look. The tests should cover a pair around ASCII becoming 0x1F600, lone 0xD800 and 0xDC00 each becoming U+FFFD, and nullptr giving an empty string.